The benchmark can only run the full table. Even with a single workload selected it runs baseline and library passes and skips the disc comparison. That makes it awkward for two jobs I now need while reworking the stamp. The first is profiling our passes of one workload, repeated a chosen number of times with a chosen worker count. The second is checking the stamp alone on the discs recorded from W2 and W3. The disc comparison also times our stamp only against the 2-D library. It should time the baseline's stamp as well, and the run should fail when our coverage bytes differ from the baseline's.

Today, `Run` walks the workloads and times passes. With `--only` set, it returns right after the loop, so the floor and the disc comparison never run. The discs in `w2Discs` and `w3Discs` are filled by `RecordStamp` during the full run. `OurStampSeconds` then times `Stamp` against `CairoFillSeconds`. It hardcodes our `Stamp`, throws the coverage away, and checks no bytes. So nothing stops the stamp from drifting from the baseline at the disc level. I am about to rework the stamp's inner loops into paired-lane arithmetic, so that gap matters now.

I plan to generalise `OurStampSeconds` into `StampSeconds`. It will take a `testing::StampFunction` and hand back the coverage buffer by moving it out of the context. A `CompareDiscs` helper then times our stamp, `BaselineStamp` and the library on the same discs. It memcmps our coverage against the baseline's over width times height bytes, prints all three timings, flags a difference in the line, and returns whether they match. That result feeds `allIdentical`, so a mismatch makes the exit status non-zero, as the header comment promises. I still need to check that `StampFunction` and `BaselineStamp` are declared in the testing interface with the signature I assume.

For profiling I add an early branch inside the loop, used with `--only` and `--profile N`. It builds a `Session`, selects `Modes::Ours()` and sets the worker count from `--workers`, where 0 keeps the default. It then runs N passes, printing each time, restores the worker count to 0 and continues. Running the whole bench under a profiler is the obvious alternative, but it buries our passes among baseline and library work. A separate binary would duplicate the `Session` setup.

For `--discs`, the loop skips everything but W2 and W3. For each of those it points `recorded` at the right vector, installs `RecordStamp`, and runs one pass on one worker. Afterwards it resets the worker count and calls `Modes::Ours()`, which probably restores the real stamp hook; I should confirm that. It then clears `recorded`. With one worker the recorded order is deterministic, which the byte comparison needs.

There are several edge cases after the loop. `onlyOne` covers both `--only` and `--discs`, and in that case the floor is skipped. The disc header and comparisons run only for non-empty vectors. That matters because `--only W1` or a profile run records nothing. The old `floorW1` local goes away, so I must make sure nothing further down still uses it. The W3 stop-latency line prints in the short path only when `w3Latency` is non-negative, since a discs or profile run never measures it. A profile run leaves `allIdentical` true, so it exits 0. The usage text gains the new flags.

For testing, the stamp itself is pinned by a new unit test against a per-pixel reference of the pen model. That test uses overlapping dabs across every hardness family. The bench comparison complements it on real stroke discs. The thing to pin down is that `CompareDiscs` compares the full coverage buffers and that a difference turns the exit status non-zero. `--discs` must also give the same verdict as the disc section of a full run.